The sources sit in one flat pile, with includes by bare filename and everything in a single toolhost namespace. The replay core, the studio server and the command-line front end should be separable, with headers reached by a path that names their part, so each part can be built and reused on its own.

Today opening_page.cpp includes its own header and svg.h by bare name. It escapes the address for the meta refresh through toolhost::escaped. The escaping helper lives with the SVG code, which belongs to the replay core, so once the split lands it probably belongs under a replay namespace rather than toolhost. I will include "studio/opening_page.h" and "replay/svg.h" and call replay::escaped. What the page does stays the same: it builds a private folder, writes open-studio.html, and keeps every attribute in double quotes so the escaped address is enough.

Other places have to change with it. The server tests include the studio headers by their new paths. The studio command moves behind toolhost/commands.h, and I am putting using namespace replay in it rather than qualifying every call there. The build's include roots also need a look. A test should check that the written page still carries the escaped address, with quotes and ampersands encoded.